When the folder holding a document won't accept a journal file (a read-only folder, for example), saving should still go through. The user must be told plainly that the save was made without a journal, so a crash or power cut during it could leave the file half-written.

Save goes through a journal written next to the file, named with a "-journal" suffix. Failing to create that journal is probably treated today as a save failure, or it goes unreported. Neither is right. The data can still be written, but the user loses the protection the journal gives and should know it. My plan is to go ahead with the save when only the journal can't be created, return no error, and leave a note the caller can read through SaveNote(). The note should name the file and the journal path, both with native separators, plus the underlying write failure, and then spell out the risk. I'm not using the existing error path because the save itself succeeds.

The test opens an edited document and sets FileProbe to fail only at Step::Create. It then checks four things: SaveError() is empty, the SaveNote text is exact, the file bytes differ from FBefore, and no journal file is left behind. I still need to check that a later failure in the write itself, with no journal to restore from, is reported properly rather than buried in the note. I also need to make sure the note is reset at the start of every save.